Every edit to a document with marks walks the mark list twice: once to see whether the edit touches any mark, and again to shift the marks that lie after it. Fold this into a single pass without changing which marks are cleared or shifted, since it runs on every edit.

Right now marks_follow_edit loops over d.marks once only to test each mark against the edited span. For a removal that means overlapping [pos, pos+removed); for a pure insert it means pos falling strictly inside the mark. If any mark is touched, the whole list is cleared. Only when none is touched does a second loop add shift = added - removed to the marks that start at or after end. The two loops can merge because a touched mark clears everything and returns. Any marks already shifted earlier in that same pass are thrown away, so shifting them early has no visible effect.

To merge them I compute shift before the loop and iterate by mutable reference. The touched check stays first for each mark, and the "m.start < end → continue" skip comes after it. A test should cover three cases. An edit before all marks shifts them. An edit that touches a later mark clears the list even though earlier marks were visited first. An insert exactly at a mark's start shifts that mark rather than clearing it.